The main window only picks up work that worker threads and other threads queue for the controller when a 20 ms timer fires. Every hand-over therefore waits up to one timer tick before it runs. The window also keeps waking up fifty times a second while nothing is queued. I want queued work to run on the GUI thread as soon as it is posted, with no polling. It must keep working safely during exit and teardown: nothing may run after the window has exited, and nothing may call into a window or controller that is already gone.

Right now CMainWindow makes a queueTimer_ with a 20 ms interval. It starts the timer in Open, stops it in ExitRequested, and on each timeout calls controller_->DeliverPending(). The controller cannot tell the window that something arrived, so the window has to poll. That adds delay and keeps ticking when the queue is empty. The fix is to give the controller a way to signal on the posting thread, and give the window a cross-thread wake-up that runs DeliverPending on the GUI thread. So I add a queueWakeup std::function to CMainController::Options. Its contract is that it is called on the posting thread, must not block, and must stay valid for the controller's lifetime. On the window side, a small CGuiWakeup object holds the callback, and Signal() is the part any thread may call. I keep that logic out of CMainWindow so the thread-hopping lives in one place. I could shorten the timer, but that only makes the polling cheaper.

Lifetime is the delicate part. Options is handed to the controller's constructor, so the wake-up has to exist before controller_ is created. The lambda captures the raw CGuiWakeup pointer. I declare wakeup_ before controller_ in the header, so by default it would be destroyed after the controller. I also reset it explicitly after controller_.reset() in the destructor. That way a worker that is still signalling during controller teardown always reaches a live object. The delivery lambda checks controller_ and !exited_, so a wake-up that fires after ExitRequested, or while the controller is being torn down, does nothing. The old code only stopped the timer.

Tests should pin down three things. Posting from a worker thread gets DeliverPending run on the GUI thread without a timer. Signals sent after exit deliver nothing. Destroying the window while workers are still posting does not touch freed objects. Controllers built without queueWakeup, such as headless ones, probably need to treat it as optional, and that still needs checking.